Our GL window setup picks and sets a pixel format in a single step and only reports success or failure. We cannot see which formats the display driver offers, ask for alpha bits or a pixel type, or learn whether a format's buffer swap copies or exchanges. We also cannot limit a swap to the changed region. We want to present partial redraws cheaply, which needs a format whose swap keeps the back buffer, plus the driver's swap-hint rectangles where they exist. The Win32 layer should expose this so that the choice can be made and tested above it.

Today `RealApi::ChoosePixelFormat` takes flags, colour, depth and stencil bits. It fills a PIXELFORMATDESCRIPTOR with `PFD_TYPE_RGBA`, calls the system's ChoosePixelFormat, and immediately calls SetPixelFormat with the result. Since SetPixelFormat works only once per window, the caller gets one chance and no information. It never sees the index, cannot describe the alternatives, and cannot reject a format whose swap exchanges buffers. That rules out the partial-redraw presentation I want. When the swap leaves the back buffer undefined, I have to redraw everything each frame.

I'm splitting the call into three primitives. `ChoosePixelFormat` returns the system's index for a `PixelFormatInfo`, which now also carries pixel type and alpha bits. `DescribePixelFormat` returns the format count and fills the info only when the index is between 1 and that count. `SetPixelFormat` takes an index and describes the format itself before setting it, because the Win32 call wants a descriptor. With these, the policy of which format to pick can live above the layer and run against the fake. The fake now models a list of formats, a chosen index and the set index.

The PFD flags are not enough to know the swap behaviour. `PFD_SWAP_COPY` and `PFD_SWAP_EXCHANGE` are only hints, and many drivers leave both clear. `WGL_SWAP_METHOD_ARB` through wglGetPixelFormatAttribivARB is more authoritative, but it needs a current context, and before the window's format is set there is none to use. So `SwapMethods` creates a hidden 1×1 STATIC popup, gives it a plain double-buffered RGBA format, creates a context and makes it current. With that context it queries every format of the caller's DC, and then it restores whatever DC and context the thread had before. It must clean up in every path: delete the context, release the DC, destroy the window. It returns false when WGL_ARB_pixel_format isn't offered, so the caller can fall back to the PFD flags. `SwapMethodOf` is the cheap version for when a context is already current, for example to confirm the method of the format actually set.

A few details matter. On some drivers, wglGetProcAddress signals failure with 1, 2, 3 or -1 rather than null, so `WglProc` maps those to null. Extension lists are space-separated, so a plain strstr could match a prefix of a longer name. `HasWord` therefore checks that the word is bounded by a space or the string ends on both sides. The ARB lookup also checks that `wglGetExtensionsStringARB` lists WGL_ARB_pixel_format for the DC before it trusts the attrib entry point. `SwapMethodBy` yields 0 when the query fails, and the interface documents 0 as meaning unknown. The attribute id `kWglSwapMethodArb` probably needs a home in WinConstants.h, which I'm now including.

For the swap hint, `SwapHintFunction` reads GL_EXTENSIONS from the current context and looks up glAddSwapHintRectWIN only when GL_WIN_swap_hint is listed. It returns an opaque pointer. `AddSwapHint` calls that pointer and does nothing when it is null, so callers need no extension checks of their own. Because of glGetString, it must be called with the context current. That is why I'm including GL/gl.h here.

The interface header and the fake change with this, and every caller of the old five-argument ChoosePixelFormat still needs updating to the choose, describe and set sequence. Tests should pin down several things. The selection logic should prefer a copying format when one is offered, using ARB methods when present and PFD flags otherwise. `SetPixelFormat` should receive the chosen index. The caller's current context should be the one current after the swap-method list is asked for. An out-of-range describe should leave the info untouched. And with no ARB methods, the fallback path should still set a format.